When a dropped file address is refused, the user sees the same message every time: "its name cannot be represented exactly as a file name". That is the message whether the address has two slashes and no computer name, names a computer and then another, has a forbidden character in the computer's name, holds an encoded NUL, or holds bytes that are not UTF-8. The user cannot tell what is wrong with what they dropped. Each of these cases should get its own message in plain words that says what in the address is at fault.

Today one constant, Inexact, covers five different refusals. In namedPath it is returned in three places. The first is the Posix branch when the address is not local or is UNC and there is no computer name. The second is the Windows branch for file://host//x, which names a computer twice. The third is the network-share branch when the computer's name fails the nameable check, meaning it is empty or holds one of : \ @ [ ]. droppedStateFile uses it a fourth way: the path contains a NUL, or it does not survive the trip from UTF-8 to QString and back. Each of these spots already knows which case it is in, so the cause is only that the text ignores that knowledge.

I'll replace Inexact with five messages, each picked where the refusal happens. In the Posix branch an empty computer gets NoComputerName. The not-local-and-UNC Windows case gets ComputerTwice. In the share branch the nameable check rejects two things at once, so I split them again: an empty computer gets NoComputerName and anything else gets BadComputerName. In droppedStateFile a NUL is tested first and gets EncodedNul, and otherwise NotUtf8. A path with a NUL will probably also fail the round trip, so the order matters. The NUL is the more useful thing to tell the user, since it is what cuts the name short. I'd rather write each message as a full sentence than pass a reason code out of namedPath: the refusal field already holds user-facing text, and a code would only need mapping back to words.

The tests compare refusals as whole strings, so every expectation that used Inexact has to change. These are the unit table rows for the host-twice, colon-in-host and five-slash addresses, and the editor tests for dropped NUL and non-UTF-8 names, raw and percent-encoded. I should add rows that reach the NUL and the non-UTF-8 refusals directly in the unit table. The editor test should check the full "Could not load … No field was changed." message with each reason, so the wording in that final message is fixed by a test.